The sample project that workspace initialisation drops into the empty projects folder is always written in Chinese, whatever language the user has picked for messages. An English user who runs init gets a Chinese file name and Chinese text. The sample should follow the current message language, so an English user sees an English sample. Existing Chinese behaviour should stay as it is.

Today init_workspace writes a fixed sample, 示例项目.md, whose content matches kSample. I want the file name and body to come from the current message language instead. In English that means "Example project.md" with text beginning "Describe your projects here". The folder names themselves, such as 项目 and 任务, are left as they are, so the test still lists the English sample inside 项目.

Because the language is now process-wide state that apply_lang can change, tests that compare Chinese text can break when an earlier test in the same binary has switched to English. So two of the existing sample tests first call the use_chinese helper from the test utilities. The new test sets English, runs init, and lists the markdown files. It switches back to Chinese before its assertions, because a failing ASSERT returns early and would otherwise leave English active for later tests. It checks that exactly one file exists, what it is named, and that its text begins with the English opening. It does not compare the whole English body, so the test won't be tied to the full wording.